When a download runs out of disk space, the two write paths report it differently. The streaming loop treats a short write as a full disk, but the parallel part writer reads whatever error code happens to be left over, so a full disk there can be reported as a plain write failure. Both paths should decide "disk full" the same way, so users get the right message.

StreamBody calls WriteFile directly. If the call fails, it reads GetLastError. If the call succeeds but `put != got`, it assumes ERROR_DISK_FULL, and it sets `diskFull` for either ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The part writer's Take goes through WriteWhole and then calls GetLastError whenever WriteWhole returns false. When WriteWhole returns false because of a short write rather than a failed call, that error code is probably stale or zero, so `diskFull` comes out wrong.

Rather than copy the same check into Take, I am moving StreamBody's logic into one exported function, WriteChunk, declared beside Streamed. It returns success and fills a `diskFull` out-parameter. StreamBody then only sets `writeFailed` and returns. Take calls it too, which means including the transfer header there and narrowing `size` to DWORD. Chunks there should fit in a DWORD, but I still need to confirm that. Whether WriteWhole has other callers also needs a look. A test should give the function a handle that accepts fewer bytes than asked and check that `diskFull` is set, and check that a write failing with some other error leaves it false.